Accessibility lookups by process id fail for Flatpak applications. The AT-SPI bus reports the sandbox's proxy process, not the application's own pid, so no accessible application is found for a sandboxed app. Such an app should be matched through its shared Flatpak sandbox id, using the same Flatpak-id logic the X11 workspace description already relies on.

In X11Workspace::describe I currently build the proc path and read root/.flatpak-info through readBounded, then pass the bytes to flatpakId. The AT-SPI tree now needs the same answer for an arbitrary pid: applicationOf falls back to a sandboxed search that compares each bus application's process id by Flatpak id. I don't want two copies of the path building, so I move it into ApplicationIdentity as flatpakIdOfProcess(pid, procRoot). procRoot defaults to "/proc", and describe passes m_procRoot so tests can keep using a fake proc tree. describe still builds proc for its other reads.

The helper returns nullopt for pid <= 0. The old inline code didn't have that guard, so describe might now behave differently for a non-positive pid. That is probably harmless, since there is no process to read then. If the file is missing, the window-property fallback runs as before. A test should pin down the non-positive pid case, the id from a fake .flatpak-info under a custom procRoot, and nullopt when the file is absent.